The benchmark's whole-list section compares how long the module takes to open the newest-first document list against the mariadb client reading the same SQL, with a goal of at most twice the client's time. The list now opens with only its first rows and reads the rest when asked, so that figure no longer says what a cashier waits for. I want the benchmark to measure the list as a cashier uses it. It should time the first screen being painted and a jump to the last row, with memory for each, and judge both against clear goals and against the client reading the same statement.

Today, after the search that fills the list, the run prints the module and client figures under the title "(a) whole list, newest first". It then calls breakdown, which opens the same SQL with a plain Query and sorts it on the client. Last it divides the module's median by the client's and checks the result against a goal of at most 2. Because the documents query now opens in packets, the module's time is the time of the first packet only. The ratio against a client that reads every row compares unlike things. I relabel the printSearch title as the first packet and drop the ratio.

What matters is what the user sees. That is the first screen of the grid painted after pressing Find, and reaching the last row with Ctrl+End. I could call Last on the query directly, but that would skip the grid, the model's handling of rows that join at the end, and the painting. So I build a real TParkingViewerForm, size it, show it, and drive its DBGrid. For each run I close ParkingDocumentZQ so the open starts afresh. I process pending events, note VmRSS and reset the peak. I time pane.FindButtonClick plus processEvents plus a forced viewport repaint. Then I focus the grid and time a Ctrl+End key event sent to it, again with processEvents and a repaint. Memory is VmHWM minus the starting RSS, taken after each phase, so the last-row peak includes the first screen.

The comparison needs care. The server has to sort to answer newest first. So the fair client figure is the pane's SQLText with " ORDER BY " and NewestFirst appended, read by the mariadb client. I also time the unordered SQLText, and I reuse the earlier client figure for the pane's text. That text probably lacks the invoiced column, and I say so in the label. The goals go into the output plainly: a first screen under 0.05 s and under 50 MB, and the last row under the ordered client time. I also print the first screen and the last row together over the client time, because a user pays for both.

I record the row count and the current record's number with the grid's current row, 1-based. A count equal to the whole table and a current row equal to that count show that Ctrl+End really fetched everything and landed on the end. That guards against a fast time that comes from stopping early.

Some state has to be put back. The viewer lives in its own scope so it is gone before breakdown runs. After Ctrl+End the query sits on the last row, and the "first row" line that follows would then print the oldest document. So I press Find on the pane once more before printing number and documentdatetime. I keep breakdown but reword its comment, since it is now only for comparison with a whole read plus a client-side sort. The new includes are the viewer form, DBGrid and QKeyEvent.

To test, a run with a small runs count should print sensible medians, and the reported row should equal the row count. A run with packets turned off should still reach the same last document. The Query unit tests elsewhere cover text sharing and paging. This benchmark only has to report honestly.